On Windows the serial device cannot be used the way it is used elsewhere. A thread that drives a COM port by itself, with no shutdown event, has no input or output wait to call. Only the variants that take an event exist on that platform. Reads also misbehave on some drivers: under Wine on a pseudo-terminal, an overlapped read can block waiting for bytes even though the port's time-outs say it should not. The read path should return at once when no input is queued. Line errors seen along the way should still be counted.

Right now `SerialDevice::Read` on Windows clamps the size only to MAXDWORD and then issues an overlapped read. It relies on the port's time-outs to make that read return promptly. Some drivers ignore those time-outs for overlapped reads; Wine's on a pseudo-terminal is the case I care about. There a read waits for bytes that may never arrive, and a loop that expects a non-blocking read stalls. The waits also only come in the `Event`-taking form on Windows. The header hides `WaitInput(int)` and `WaitOutput(int)` behind `#ifndef _WIN32`, so a caller that drives one device alone can't be written portably.

For the read, I'll ask the driver what it holds before reading. `ClearCommError` gives me `cbInQue`. If it is zero I fail with EAGAIN. Otherwise I cap `size` at that count, so the overlapped read only asks for bytes already present and can't wait. Tuning the time-outs again would not help, because the problem is drivers that disregard them. `ClearCommError` also reports and clears line errors, so calling it here would silently drop overrun, parity, frame and break indications unless I count them. The same applies to the `inputQueued` helper inside the wait, which already calls `ClearCommError` and throws `errors` away. I'll factor the five `CE_*` checks from the line-event branch into a small `CountErrors` helper and use it at all three places.

For the waits without a shutdown event, I'd rather not duplicate the whole `WaitInput` body. I'll move it into a private `WaitInputOn` that takes a raw HANDLE, possibly null. Both public overloads forward to it: one passes `shutdown.handle()`, the other passes nullptr. The header declares it as taking `void*` so `windows.h` stays out of it. Inside, a `stopped()` lambda replaces `shutdown.IsSet()` and treats null as never set.

Two places need care with a null handle. In the timed polling loop (no line events), the slice wait becomes a plain `Sleep` when there is no event to wait on. In the line-event path, `WaitForMultipleObjects` must not get a null handle. I put the line-wait event last in the array, and with no shutdown I pass only that one element. In that case a result of `WAIT_OBJECT_0` means the line event fired, so I remap it to `WAIT_OBJECT_0 + 1` before the existing switch. Then the case labels keep their meaning.

`WaitOutput(int)` can stay simple, because `Write` already waits for its own completion. It returns Closed when there is no handle. Otherwise it sleeps for the timeout or `kTimedCheckMs`, whichever is shorter, with a negative timeout meaning the full check interval, and reports Ready. The header also drops the `#ifndef _WIN32` guard around the two declarations and adds an `fd()` that returns -1 on Windows, so shared code that asks for a descriptor compiles. Callers that use `fd()` for polling will probably need a look to make sure they fall back to `WaitInput` on -1.

Tests should pin down a few things. A read with nothing queued returns -1 with EAGAIN instead of blocking. A read asking for more than is queued returns only what was there. `WaitInput(timeoutMs)` with no event returns Timeout after roughly the timeout when the port is idle, and Ready once bytes arrive, on both the polling and the line-event paths. Line errors raised while reading or polling show up in `ReadLineCounters`.